Some source files don't match the project's formatter style. Wrapped expressions break at odd points, like inside a nested cast or in the middle of a braced list. The wanted outcome is that reformatting with the configured style changes nothing, so real edits aren't buried in whitespace churn.

In the two-faced interface test, the EXPECT_EQ comparing size.Get() with the IStreamSize view of object.Get() breaks inside the nested static_cast. The second argument's tail is pushed far to the right on its own line. The result is valid but doesn't match what the formatter produces. The formatter prefers to keep the whole second argument together on a continuation line aligned under the first argument. The other files have the same kind of drift: hand-wrapped expressions, an empty class body split across lines, and a namespace brace placed on its own line.

I'll reformat by running the formatter instead of hand-tuning each spot, so the layout stays stable from now on. This is whitespace only, so no logic changes: the same pointers are compared and the same value of 42 is expected. No new test is needed. The existing suite just needs to build and pass unchanged, and rerunning the formatter should leave the file untouched.